The tests find the programs, libraries, scripts and corpora they use through absolute paths baked in at compile time as per-test macros. Examples are the runner, the stub app library, xclosewindow, the Windows cross-build output folder, the capture and update scripts, and the fuzz corpora. Each new fixture needs another define in the build, and the test binaries only work from the build tree they were configured in. The wanted outcome is for tests to locate build outputs and source-tree inputs in one consistent way, without a separate compile-time macro per path.

Right now the Linux runner test builds its Installation from QStringLiteral(ZELVANI_STUB_APP_PATH) and ZELVANI_RUNNER_PATH, and it closes windows through ZELVANI_XCLOSEWINDOW_PATH. The failing-application cases repeat the stub path twice. Other tests follow the same pattern: the Windows runner test keeps ZELVANI_WIN_OUTPUT_DIR as a file-level constant, and the update and capture tests use ZELVANI_PLAYER_PATH together with script macros. The probe header is the odd one out. It already works its path out at run time, from applicationDirPath plus "/../../out/zelvani-probe". That suggests the macros can be replaced by paths relative to the build root.

I want a single shared header with two helpers, buildPath for things the build produces and sourcePath for files in the source tree. Every test then names its inputs by relative path: "out/ZelvaniPlayer", "tests/runner/stubapp/libapp.so", "tests/support/xclosewindow", "win/out". I could copy the probe header's applicationDirPath trick into every file instead, but that ties each test to its own depth below the build root. Keeping the knowledge of where the roots are in one place is cleaner. One catch: because buildPath is a function call, a namespace-scope constant like windowsOutput would run it during static initialization. That may come before the helper can resolve anything, so that constant becomes a function. The default argument of Installation is evaluated at each call, so it is fine as is.

The build files probably still define the old macros, so they need a look and a cleanup. ZELVANI_PRODUCT_VERSION stays, since it is not a path. A test should pin down that the resolved runner, stub library and xclosewindow paths exist, so that a wrong relative path fails loudly. Otherwise it would surface as a silent QFile::copy failure.